The Gerber converter only understands millimetre data, so a file drawn in inches comes out 25.4 times too small. It also lacks the leading-zero layout with two integer digits ("X0123"), which some CAD outputs use. Users need a way to say that the Gerber data is in inches, so that every coordinate, arc centre and radius comes out in millimetres. They also need that two-integer-digit unit offered next to the existing ones. Millimetre data must convert exactly as it does now. The routing and hole converters should get the same inch option.

Today the translator gets its scale from `Unit(GerberUnit)`. That function maps each choice to a `CoordinateUnit` pair of factor and places. The constructor stores the result in `unit_`, and every X, Y, I, J and R goes through `ReadCoordinate` with that unit. Nothing in the options says what length the data is in, so inch files are read as millimetres. The switch also has no case for a layout with eight places of which two are whole.

The cleanest fix is to fold the inch conversion into the unit itself. I'll keep the per-enum mapping as `UnitOf`. A new `Unit` will take the whole `GerberFormatOptions` and multiply the factor by `kMillimetresPerInch` when the data is in inches. Because X, Y, I, J and R all read through `unit_`, they all pick up the conversion in one place. That includes the radius given to `RadiusArcLine` and the incremental sums kept by the modal axes. Scaling each output at the write site instead would be easy to miss for one letter, and it would convert after the incremental sums rather than before. The router translator will get the same treatment on its inline unit. The hole formatter rounds to single precision first and then multiplies, because that is how it already rounds.

The new unit gets the pair {0.001, 8}, following the six- and seven-place leading-zero cases. The option table grows to eight entries. While I'm in this code, I'll build the "X" + number texts with a small `Joined` helper instead of `operator+`. GCC 12 at -O3 warns about an overlapping copy on that pattern even though there is none. The same swap goes into the router and hole code.

The test should cover every unit, including the new one, with the same 1.5 and -0.25 written in that unit's own form. It should use a move and a G03 arc with I and J. Without the inch flag, the output must be 1.5 and -0.25 exactly, which pins down that millimetre data is unchanged. With the flag, it must be 38.1 and -6.35. A separate case checks a radius arc under inches: X2000 with R1000 must come out as X50.8 with centre I25.4. That proves the radius is converted and not only the endpoints.